When the dictionary cache path under the home directory holds a FIFO, socket or device node instead of a file, loading the dictionary can block on open or read forever, and that holds the scan's document lock. Such nodes should be refused with a clear error, and left untouched.

Right now loadDictionary stats words_alpha.txt and only acts when stat fails with ENOENT, in which case it writes the cache. In every other case it goes straight on to OpenReadOnly. A directory already fails in a reasonable way at read time with "Is a directory". A FIFO, though, blocks in open until a writer shows up, and a character device can feed reads that never end. Because the scan that asked for the dictionary holds the document lock for that whole time, one odd node can stall everything.

I'll keep the result of stat. When it succeeded and the mode is neither S_ISREG nor S_ISDIR, I'll return "not a regular file", wrapped as "failed to open dictionary file: ". That check runs before any open, so nothing waits. Directories are left alone so that their existing read error is unchanged. The test should loop over the special kinds except directory. For each one it should expect that exact message, use a FIFO watchdog to confirm the FIFO was never opened, and check that the node's state is the same afterwards.